The numbers header mixes two jobs: reading typed-in decimals and server values, and showing times and figures. Meanwhile, the option code keeps its own private whole-number and slot-list readers. Input reading should live in one shared place, with numbers output-only. Slot lists should also be refused when they name slots beyond the configured slot count.

Today numbers.h declares plainDecimal, serverFloat with its FloatRead result, and outOfFloatRange next to the output helpers like minutesSeconds. options.cpp has its own anonymous wholeNumber and slotList. That slotList accepts any slot from 1 to 1000000, whatever maxClients is. I want the readers gathered with the other setup-side value readers, so options.cpp gets them from setup/values.h. numbers.h then describes only how the CLI shows numbers. I am moving the declarations rather than re-exporting them through numbers.h, so that output code does not pull in parsing.

slotList will take o.maxClients and fill in `why` itself. That relies on the option table setting the slot count before any list option, so I'll note that at setList. Refusal messages switch from hand-built quotes around shown(v) to quoted(v). Other callers of serverFloat and outOfFloatRange probably need their includes updated, and the definitions probably move too.

Tests should pin down several cases:
- "" reads as the empty list.
- A descending range like 7-5 is refused.
- A slot above maxClients is refused.
- Lists come back sorted and deduplicated.
- plainDecimal and serverFloat results stay as before.